The loader tests and the live-build tests each define their own copies of the same trivial GLSL sources: a pass-through quad vertex shader, a plain white fragment shader and, in the live-build tests, a fragment shader with a deliberate error. The copies can drift apart. Each test file should take these sources from one shared place. Separately, the loader test that checks the message for an unknown channel name still expects the old list of accepted channels. It needs to match the current wording, which now also lists "none".

Right now the description-loader fixture writes v.vsh and f.fsh from its own local constants, kVertexSource and kFragmentSource. The live-build tests have their own kVertex, kFragment and kBrokenFragment with the same text. The broken one has its error on line 3, and the test depends on that: it checks that the failure message starts with the file path followed by ":3:". Keeping several hand-written copies means a change to the minimal shader, such as the GLSL version or the attribute name s_vPosition, has to be made everywhere. So I want one shared test-support header that both test files include. It keeps the constants in the testsupport namespace alongside the existing writePng helper.

The shared broken shader has to keep its error on line 3. Otherwise the live-build prefix check fails. The no-main shader is only used in the live-build tests, so I leave it local there. In the loader tests I refer to the constants with their full testsupport:: names, because they are used in only two places. In the live-build tests I pull them in with using-declarations, since they appear many times.

The channel-parsing code probably now accepts "none" as a channel, so its diagnostic lists it. The expected text in PassSettingsLoadAndAChannelThatNamesNothingIsOneLine has to change from ending the list with `"spectrum" or "keyboard"` to `"spectrum", "keyboard" or "none"`. The rest of that message stays the same. I should check the exact wording against the loader source. That test pins the full message. Beyond that, the existing tests cover the shader refactor as long as they still pass.